When the main window is wide or maximised, the chat window can open partly off the screen. This happens when there is no room to its right and no room to its left either. The chat should always stay fully on the screen, even if it has to cover part of the main window.

PlaceBeside puts the chat at beside.right + gap. It moves it to the left of the main window only when it overflows availableGeometry().right() and the left side has room. If neither side fits, x stays past the right edge, so the dialog hangs off the screen. There is also an off-by-one: QRect::right() is the last pixel, so the real edge is right() + 1.

I'm keeping the right-then-left preference. When neither side fits, I'll clamp to area.right() + 1 - own.Width() so the dialog sits flush against the screen's right edge. On a maximised window that spot probably covers the score panel rather than the board, which beats centring it or pushing it left. The test needs to pin two cases. With room on the right, the chat opens beside the frame and stays on screen. With the frame at 0,0 on a screen too narrow for both windows, own.right equals screen.right() + 1. For that the test needs QGuiApplication and QScreen.